When `--spectrogram-size` gets a bad value, the message reads "picture size '100x50': expected WIDTHxHEIGHT from…". That does not match the wording the other numeric options use, which name the option and quote the value given. The error should say "option --spectrogram-size needs WIDTHxHEIGHT from 400x240 to 3840x2160, not '…'". It should still exit with the usage status, and a valid size should still render.

Today the spectrogram code owns `parsePictureSize`, which throws a usage `Failure` worded around "picture size". The command-line layer calls it directly, so the one message about option input that does not name the option comes from outside the command line. I plan to move the parsing next to the other option helpers as a local `pictureSize` that builds its refusal with `usage(...)` in the "option X needs … not '…'" style. I then drop the public declaration and the definition from the spectrogram code. While there, `--block` and `--channels` repeat the same range-check pattern, so a shared `wholeInRange` helper keeps their wording consistent too.

The existing unit test of `parsePictureSize` goes away with the function. Its bad inputs move into a command-line test that runs `demo --dry` with each one and checks for exit code 2 and the new message text. Those inputs are a missing or extra 'x', a missing number on either side, a sign, an uppercase X, one below each minimum and one above each maximum, and a leading space. A valid 800x400 should still exit 0. The expected text in the bad-input table needs updating as well.